Two things go wrong in collector history today. If the wall clock is set weeks ahead for a while, maintenance can expire real history, and the ticks written meanwhile keep their future stamps after the clock returns, leaving the history out of order. Retention should go by the time that actually passed, and those ticks should move back to when they were written. Separately, package names and versions from the inventory can carry escape sequences and bidi overrides. They should be stored as readable escapes, and the next day's inventory must not report the package as changed.

Right now maintenance guards retention with a one-day lead. It reads the newest machine tick before the current one through newestTickBeforeSQL. If the clock is more than retentionClockLead (a day) ahead of that tick, it deletes nothing. That holds only for the first run after the jump. The collector keeps writing ticks stamped by the wrong clock, so at the next maintenance run the newest tick before now is probably one of those future ticks, a minute or so back. The guard then lapses, and every genuine row older than the retention limit, measured against a time 20 days off, probably goes. When the clock is set back, nothing repairs the future-stamped rows. They sit after every new tick and can collide with later stamps.

I want retention to go by elapsed time as the boot clock reports it. A jump in wall time without matching uptime is a clock that was set, not time that passed. Sleep, or a machine off over a weekend, still counts as real time. For each maintenance run during the lead there is a WARN line beginning "Retention goes by the time that passed". When the clock returns, the rows stamped after now move back by the lead. Samples and machine ticks move with UPDATE OR IGNORE, and whatever still lies ahead is dropped. Events and instance first/last-seen move too, and the affected roll-ups are rebuilt. One WARN line reports "The clock came back from 20.0 days ahead" along with the count of samples moved. I prefer this to simply widening the one-day threshold. Any threshold lapses once the wrong clock has written enough rows of its own, because it measures the clock against history the clock itself stamped.

For the collector test, the wall clock jumps 20 days ahead at process read 25 and back at read 60, and the test runs 75 ticks with two kept processes each. Maintenance falls at ticks 1, 12, 23, 34, 45, 56 and 67, so three runs happen while the clock is ahead. The test pins five things. All 150 samples survive. There are exactly three retention warnings and one return line naming 70 samples. No sample or machine row is stamped after the end time. There are 75 distinct tick stamps spanning 74 minutes, so nothing is lost or doubled by the move.

The inventory comes from the dpkg status file, which carries user-influenced text. The store now escapes control and bidirectional characters the way the log writes them. That creates a trap: if the stored snapshot is escaped but the fresh read is compared raw, every such package shows as changed every day. The comparison has to escape the fresh row first, the same way the stored one was.

The snapshot test writes a package named with a right-to-left override and a version carrying an ESC clear-screen sequence, next to a plain package. After one tick it checks the baseline of two and that the row reads 'evil\u202egnp.exe' with version '1.0\x1b[2J'. It then advances a day and runs again. The log must say "Software snapshot: 2 items, 0 changes", and app_change must stay empty.